When a free flux is pinned by two inequality rows, for example 0.5 <= v2 and 0.5 >= v2 with the flux file giving v2 = 0.5, esfit does not reliably keep v2 at that value. The feasible starting point it computes can miss such rows by a tiny amount. The flux check then reports that the computed fluxes are not allowed, and the run fails or wanders off the pinned value.

Pinned fluxes should keep their value in every individual, and every evaluation should start from a point that meets all inequalities as written. A run like this should exit with status 0 and print nothing on stderr.

Today moveIntoFeasible first asks solveLeastDistance for a point with a margin of kMargin inside every row. When that fails, as it must for a flux pinned by two rows, it retries on the rows as written, with 0.0 as the target and -kRoundoff as the acceptance. The result, p.best, is passed through landOnBounds. If p.accepted then rejects it, the code falls back to p.best. So the point that comes out may fail a row by as much as SLSQP's tolerance allows. Downstream, the inequality check treated any negative slack as a violation, so a slack of about -1e-16 on a pin row was enough to report "Calculated netto- and exchange fluxes not allowed". The free-flux bounds with their safety offsets also crossed for a pinned flux.

I want the fallback branch to hand back a point that satisfies the rows as far as floating-point sums can tell, and to report Infeasible otherwise. "As far as sums can tell" means a slack no lower than kRowRounding times |b_i| + sum_j |a_ij y_j|. That shared constant is also what the inequality check will use, so this function and the later check judge a row the same way. A test against 0 alone would be too strict: 0.3 computed as 1 - (1 - 0.3) is not exactly 0.3.

To get there I polish the SLSQP point. I take every row whose slack is at most kRoundoff * scale[i], both the ones it fails and the ones it barely meets, and apply the smallest change of y that makes all of them equalities: y += A' w with (A A') w = -slack. Including the near-active rows matters. If I corrected only the failing rows, the step could push a row that sits at slack 0 below it. I build the Cholesky factor of A A' one row at a time and skip any row whose pivot is at most 1e-12 of its squared norm. This is the key edge case here: the two pin rows are negatives of each other, so A A' would be singular. Once the first row is taken, the second agrees with it and holds as well. If dependent rows contradict each other by a little, the skipped one stays where it is. A plain projection with a pseudo-inverse is the alternative, but the incremental factor with a dependence test is simpler and needs no extra library call.

The step can make some other row, not taken this round, fail by a little. It can also move a flux off its bounds. So I alternate polishOntoRows and landOnBounds until withinRounding holds, for at most p.m + 1 rounds. That bound is finite, and one more round than there are rows is enough for each row to join. If the point still fails, the rows lie within SLSQP's tolerance of each other but no point meets them all. Returning Infeasible then is honest, where the old code returned a point that fails a row anyway.

Other pieces have to move with this. freeFluxBounds must stop letting the margins cross: when minp would exceed maxp although the rows leave room, both take the middle of the rows' bounds. NumericTheta::fluxIneqConstrChkVect must accept slack down to the rounding of each row's sum instead of failing at any negative value. For that it takes every flux to the rounding of the largest |x_k|, since that is how precisely the equality solve delivers them. The header comments describing both should say so.

A test should run esfit on a network where v2 is pinned at 0.5 and again at 0.3, with the file's value of v2 set to the pin. It should check exit status 0, empty stderr, no "testFluxConstrains failed" in the output, and the pin as the best model's first value. The 0.3 case covers the rounding path, where the value cannot be hit exactly.